Prediction on a fitted random forest (classifier predict_proba and regressor predict) is slower than it should be on deep trees. Each row walks a tree from root to leaf one node at a time, and in deep trees most of those node reads miss the cache, so the walk for one row stalls on every level before the next row even starts. I'd like forest prediction to get substantially faster on large inputs and deep trees, without any change to the numbers it returns: every row's output must stay bit-for-bit identical to what it is today.

Right now both predict paths use parallel_chunks with kPredictGrain rows per chunk. Inside a chunk, trees form the outer loop, so a tree's upper levels stay cached while the chunk's rows walk it. Each row still descends alone, though. The classifier calls tree.leaf_of(x.row(r)) and then reads the leaf's class weights. The regressor calls tree.predict(x.row(r)). A descent is a chain of dependent loads: the next node index comes from the current node. In a deep tree the lower nodes are cold, so every level waits on memory and nothing overlaps that wait.

The rows are independent, so I can interleave them. I'll add a small helper in this file that takes a block of at most kLockstep rows (16) and walks all of them through one tree together. It keeps one node index per row, starting at the root. On each pass it moves every row that is not yet at a leaf down one level, and it stops after a pass in which no row moved. The loads for the 16 rows no longer depend on each other, so the CPU can keep several misses in flight. The scratch is a fixed stack array of 16 indices, so it needs no allocation and stays in L1. I considered running the whole 128-row chunk in lockstep, but the index array grows with it, and the gain from memory-level parallelism levels off well before that. Software prefetch or a new node layout would be more invasive for the same aim.

Results must not change, so I keep the loop structure exactly. Trees stay outer and row blocks inner, so each row still adds its trees in tree order. The per-leaf work is unchanged. The classifier still skips leaves without has_class_weights, sums the weights in stored order, skips a non-positive total, and drops classes at or above k. For the regressor I read tree.nodes[leaf].value directly instead of calling tree.predict. I need to confirm that predict returns exactly that value, with no further transform.

The helper's leaf test is node.left == 0. That only works if children always come after their parent, so index 0 can never be a child. I should check that it matches what leaf_of and is_leaf actually use. The split direction also has to match exactly: going left when the value is <= node.threshold. In particular, NaN features fail the comparison and go right, and that must agree with the existing walk. The final block of a chunk is short, since r1 is capped at end, and the helper handles any size from 1 to 16. A tree that is a single leaf finishes after one pass with nothing moved. I'm assuming every tree has at least a root node, because the helper reads nodes[0] unconditionally. That is worth confirming for degenerate fits. std::min needs <algorithm>, which is probably already included, but I'll check.

Nothing outside this file has to change for this. Other places that predict row by row, such as the internal forest code used during boosting-style rounds, would probably benefit from the same treatment through a row-block predictor on Tree. That can be done separately, as long as it also keeps per-row summation order.

The tests should compare the new output, bit for bit, against a straightforward per-row walk over leaf_of. They should cover inputs whose row counts are not multiples of 16 or of the chunk size, fewer than 16 rows, and rows that reach leaves at very different depths. They also need NaN feature values, single-leaf trees, and classifier leaves with zero total weight, missing class weights, or class ids at or above the output width.